The visual debug mode is cramped and sometimes confusing. Its tool bar squeezes in beside the editor's own bars with long menu-style labels. The disassembly dock sits alone on the left and takes space from the source. The docks open at sizes that hide much of the register table. When a program without debug information stops, the status bar gives no hint why the breakpoints set on source lines did nothing. I want a tidier default layout: short tool-bar labels on a row of their own, docks grouped sensibly at usable sizes, and a status message that explains ineffective breakpoints.

Today createActions builds every debug action from a Spec table holding a command, menu text with an accelerator, a tip and shortcut keys. The QAction's text comes from the menu text, so the tool bar shows labels like "开始/继续调试(&S)". These are long and, next to a dozen other buttons and the animation speed box, push the bar wide. The bar is also added to Qt::TopToolBarArea right after the editor's existing bars, so it competes for the same row.

I will give each Spec a short button string ("继续", "停止", "断点", "跳过" and so on) and set it with setIconText. Qt tool buttons show icon text, while menus keep the full text and mnemonic, so one action serves both with no duplicate actions. Converting the single-line specs to multi-line ones is just formatting. Before adding the bar, I call addToolBarBreak(Qt::TopToolBarArea) so the debug bar starts on its own row under the editor's bars and does not wrap them.

For the docks, disassembly currently goes to Qt::LeftDockWidgetArea. It is the only dock on that side, so it takes a whole column from the editor. Moving it to Qt::RightDockWidgetArea groups it with stack and variables, leaving the left edge to the source. In enter(), the first time the docks are shown, I also call resizeDocks to give m_docks[0] a width of 400 and m_docks[1] a height of 300. Otherwise Qt picks sizes from size hints, and the register table ends up too narrow. The register pane is being reshaped elsewhere into two register/value column pairs with a minimum height, so all registers fit, and 400 pixels gives those four columns room. These calls sit inside the same first-entry branch as the show/raise calls, so a user's later rearrangement is not overridden on re-entry. The index mapping (0 registers, 1 memory) follows the docks table order and should be checked if that order changes.

The status problem: stopped() just sets stopText(event). A program built without a debug file has no line map. Breakpoints the user placed in the margin never trigger, and the run ends or stops elsewhere with no explanation. I will append a note when the controller reports !hasLines(), there is a view, and its breakpointLines() is non-empty. I check the view's own set rather than the session's, because the line breakpoints never become session breakpoints without line info. The m_view null check matters because a stop can arrive with no active editor. With no breakpoints set, the note stays silent to avoid noise.

The watch stop text in the controller now names the variable and its old and new bytes. That flows through the same stopText call, so the appended note composes with it naturally.

Tests should pin down a few things. The register lookup helper must search across paired columns, since the table layout changes. A watch on an unknown name should leave the message and name intact. A watch stop should report text like "count 改变了（05 00 → 06 00）". Ideally, a mode test should also check that iconText is the short label while the menu text keeps its accelerator. It should also run a program without line info, with a margin breakpoint set, and expect the appended sentence in the status.